The sound life tests only run against the default output path, so the XAudio2 output, whose voices track their own positions, is untested. A looping sound shorter than one submission on XAudio2 can also fall silent between passes. The life tests should also run on the XAudio2 output, including a one-sample looping sound, and should check the reported play position.

The shared test helper startManualSoundSystem resets SoundOutput to a fresh SoundOutputState. It sets the processor count and initialises the sound system, but it never picks the output. SoundSystemTest's SetUp only forwards processors(). Every fixture therefore runs on whatever a fresh state chooses, and the XAudio2 callback path, which submits buffers to a source voice per pass, is never exercised. I add an optional xaudio2 argument that sets SoundOutput.UseXAudio2Flag after the reset. It defaults to false so existing callers keep their behaviour. I also add a virtual xaudio2() hook beside processors(), so a subclass can flip it the same way thread-count fixtures do.

The life tests get turned into plain functions and are instantiated on both fixtures. Running them on XAudio2 should expose the short-loop gap. When frames is below chunk, each pass needs many tiny submissions, and the voice's queue runs dry. I plan to have the callback submit from an unrolled copy of the buffer, wrapping p modulo frames. The tests should pin down a 1-sample memory loop and check that GetSoundMemCurrentPosition reports the sample under the cursor across loop jumps.